Restoring a backup checks the archive's table files with a special path for the lines file. That file is checked on a second thread and deciphered by an object that watched it arrive. This makes the restore check harder to follow than it needs to be. All four sets should be checked the same way, and a failure should name the archive and the reason.

Today CheckTableFiles takes an optional PiecewiseDecipher. When it is given, the enciphered file is finished by that object instead of by decipherStored with the key. The only caller that uses this is the restore code. It checks the lines set on a std::async thread with its PiecewiseDecipher, while the folders, tables and deletions sets are checked on the calling thread. That setup brings in futures and a deciphering object that must be fed as the file arrives, plus an ordering concern when an exception is thrown. I want the restore to read the four table files into memory and check each one in turn through a shared set of declared RecordSets. Any KError would be wrapped with the archive's name. The lines file then gets no special treatment.

So I drop the parameter and the PiecewiseDecipher forward declaration from the header. The body always deciphers with decipherStored. The restore-side caller, its header comment and its includes need updating to match. A test should pin that a damaged lines file is still refused and that the error names the archive.